When a self-upgrade download gets a 404, for the version document or for the archive, the failure message wraps the client's text in an extra "download of … failed" layer. It also leaves out the reason phrase. The message should read like "404 Client Error: Not Found for url: <address>" after the usual failure prefix, so users and logs see exactly which address failed and why.

Today `HttpClient::perform_checked` turns an error status into an HttpError reading "<status> Client Error for url: <url>", with "Server" used from 500 up. It has no reason phrase, because the response never records one. `NetUtils::download_file` then catches that and rethrows a VXDIAGAPIException that says "download of <url> failed: …". That names the address twice and, per my reading, can leave a trailing blank in the text. The update test can therefore only check that the 404 cases start with the failure prefix and contain "404". I want the reason phrase kept on the response, taken from the last "HTTP/…" status line so that redirects report the final answer. HTTP/2 answers carry no reason phrase, so the ": <reason>" part has to be dropped when it is empty. I also want download_file to let the HttpError through unchanged instead of wrapping it.

Callers that caught VXDIAGAPIException from download_file now have to catch HttpError, and that still needs a look across the project. `HttpClient::download` is probably unused and can go. The tests should pin the exact 404 text for both the version and the archive URLs, check that the status is 404, and check that a certificate failure still surfaces as HttpError.